The scripted test peer and the TCP relay test helper each carry their own identical block of socket code for opening a listener on an ephemeral loopback port. Any fix or tweak to how test listeners are opened has to be made twice and can drift. One shared way to do this is wanted, with the same behaviour and the same clear error when listening fails.

Today the ScriptedPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, reads the assigned port back through getsockname, and throws runtime_error("the scripted peer cannot listen on loopback") if any step fails. TcpRelay does exactly the same, differing only in the subject of the message, "the relay". I am moving this into one helper in support/TestFiles.h. It takes the port by reference to fill in and a subject phrase for the error, so each caller reduces to one line assigning FListen and FPort.

I am keeping the subject parameter because each caller's message still needs to say which helper failed. Once this file no longer does the work itself, arpa/inet.h, netinet/in.h and stdexcept can go. I still need to check whether std::find or a similar call elsewhere in the file needs algorithm. The helper must keep the backlog, the CLOEXEC flag and the order of the failure checks. It should probably close the descriptor on failure, and I need to confirm the old leak on a throw is not carried over. A test should check that the returned port is non-zero and that a client can connect to it.